Saving an .xlsx whose lookups are written in as stored results gets slow when those results go into many sheets. Each sheet's part is inflated, edited and replaced one after another, so the save grows with the number of sheets even on a machine with idle cores. The finishing step should handle several sheets at the same time. What it produces must not change. A sheet that cannot take its results (for example a cell that holds a constant rather than a formula) must still refuse the whole save and leave the file as it was.

Today `editParts` reads the workbook part and then walks `what.formulaResults` in order. For each sheet it finds the worksheet part by name, reads it through `readEditedPart` (which inflates it from the package unless `replaced` already holds a newer copy), runs `writeFormulaResults` over the XML, and puts the edited bytes into `replaced`. The first failure returns straight away. Nearly all the time in that loop goes to inflating each part and scanning it. The sheets are independent of one another, so this work can run in parallel.

I will move the loop into its own function that shares the sheets out between threads. A `ZipPackage` is read by one thread at a time, so the threads cannot share the package `finishPackage` opened. Each worker opens the file again by path. That is why `editParts` needs the path, and `finishPackage` must pass it in. Locking one shared package would put the threads back in a queue at the inflate step, which is the part I want to spread out. Workers take the next index from an atomic counter. The calling thread works too, alongside `min(sheets, hardware_concurrency)` minus one helpers, and `hardware_concurrency` is treated as at least one. If a worker cannot open the package, every sheet it picks up records the open error as its reason.

I resolve the worksheet parts on the calling thread before any worker starts, using the package that is already open. A missing sheet then fails early, with the same error as before. Running in parallel brings up one new case: two result sets naming the same sheet. The old loop handled this by reading its own earlier edit back from `replaced`. Threads cannot do that, because they would read the same original and one edit would be lost. So I refuse it outright with "results given twice".

During the parallel phase `replaced` is only read. `readEditedPart` gets it as a const reference, and nothing is inserted until every thread has joined. Each result goes into its own `Sheet` slot. After the join I go through the slots in input order and return the first failure's reason. Each sheet's edit is inserted as that pass reaches it, so sheets before the first failure are already in `replaced` when it returns. So the error reported is still the one for the earliest sheet in the list, no matter which thread hit it first. The later range and carry-over edits in `editParts` are not touched.

Other code now runs on several threads. Anything `writeFormulaResults` reaches needs a look for shared mutable state. The catalogue lookup's per-thread cache and `FormulaResults` taking `readers::fail` instead of its own local helper fit with that, but I should check the rest of the path before trusting it. It is also worth logging where a save's time goes, so the gain is visible in `saveAs`.

The test should build a workbook of several deflated sheets, enough that helper threads actually run. Every sheet gets formula cells with stale values, and one sheet has a plain constant where results are expected. It should check that a valid run writes each sheet's own results into its own part. It should also check that the single bad sheet refuses everything and leaves the file byte-for-byte as it was.